The quorin command-line tool cannot produce the printable reports the configurator makes. A configuration sheet as an A4 PDF is wanted through a `print` command, and the event journal as an A4 PDF through `journal --pdf`, which also works for `journal convert`. These must run on headless machines with no display. Commands that make no report should keep their present lightweight startup.

Today main builds a plain QCoreApplication on the stack, which is enough for every command the tool has now. Laying out a PDF report needs fonts, and fonts belong to the GUI library. That library only works under a QGuiApplication, and a QGuiApplication needs a platform plugin. On a server or in CI there is usually no display, so I force QT_QPA_PLATFORM to offscreen before constructing it. I could make every run a QGuiApplication, but that would pull the GUI stack into `read`, `monitor` and the rest for no reason. So I only choose the GUI application when an argument reads "print" or "--pdf".

The choice has to be made before Qt parses the arguments. I therefore scan the raw argv for "print" or "--pdf" and build the application behind a unique_ptr<QCoreApplication>. The static QCoreApplication calls that follow keep working either way. The scan is crude: an argument that happens to equal "print", such as a file name, also triggers the GUI path. That is harmless, only heavier. A test should check that `print` and `journal --pdf` write a PDF with no display present, and that `--version` still behaves as before.